The gallery demo's confirm dialog handles Escape with a hand-written shortcut check. The toolkit is gaining modal keyboard ownership, so Escape should simply cancel through the dialog's own cancel button. The demo's frame callback also has to tell the platform layer when glyphs were missing, so such frames are baked and built again rather than shown with fallback glyphs.

Right now confirmDialog closes the modal by calling ui.shortcut({Key::Escape}) after building it. The toolkit is about to let the topmost modal own the keyboard. Escape will click whatever is marked as the modal's cancel action, and shortcuts asked while building behind the modal see nothing. So the manual check gets replaced by marking the "取消" button with cancelAction(), and the existing onClick keeps the dialog closing. This routes the key through one place, and Escape will close a popover above the modal first. I leave the "注销" button without defaultAction(). Enter on a focused button still clicks it, and I don't want Enter alone to trigger the destructive action.

The frame lambda in main builds FrameOutcome from NeedsFrame and WakeAfter. FrameResult now carries GlyphsMissing, and the other hosts pass it as the third field, so I do the same here. The platform test checks that a frame flagged this way is baked and built again at the same time.